The SQL front end ends the process in several ways of its own. Each place flushes standard output, writes to standard error and calls exit with a bare number such as 1, 2, 4 or 8. This happens for unsupported syntax, unsupported comparison operators, input read failures and similar errors. The exit codes and the order of output are therefore set ad hoc at each site. I want SQL errors to end through the project's common failure path, with named exit statuses, while the codes stay the same as today.

Today the SQL parser file has three exits. notSupported prints the line number and a fixed message, then calls std::exit(4). comparison rejects operators other than = with std::exit(4). readSqlInput reports a failed read with std::exit(2). Each site repeats the same steps: flush cout, write to cerr, exit. The translator has its own quit and fail helpers, and the translator and grounding code have more literal codes. Nothing in the code says what 4 or 8 mean, and the shutdown steps are copied from place to place.

The model's failure header already defines EXIT_STATUS values and reporting functions. I will extend that enum with SQL-specific names: ambiguous is 2, unsupported is 4, duplicate is 8, unknown is 9. Then the parser can call endWithMessage with EXIT_STATUS_SQL_UNSUPPORTED or EXIT_STATUS_FATAL. The "At line" prefix is still written to cerr first, so the message order stays the same. I prefer this over keeping a local quit helper in each SQL file, because that would leave the numbers scattered. The codes must keep their values, because scripts probably depend on them. EXIT_STATUS_SQL_AMBIGUOUS and EXIT_STATUS_FATAL deliberately share the value 2, so the header comment has to say so.

This file no longer needs cstdlib and does need the failure header. The translator and grounding files change the same way, using endNow where they write their own text first. A test should run each unsupported construct and a comparison using <. It should check exit status 4 and the exact text on stderr, including the "At line" line before the error for the unsupported constructs.